In the preposition-walking part of `look_before`, two local names are confusing. Inside the lambda, a row pointer is called `row`, the same name the surrounding code probably uses for other rows. In the loop, the count of words a preposition spans is called `length`, which sounds like a character length. The code should read unambiguously, with no change in behaviour.

In the lambda that classifies the word at `at`, I look up `single_row(table, words[at].lower)` and test it against inert, transparent, and the verb and frame cues. The result goes into a local named `row`. This sits inside code that probably already has a `row` in an enclosing scope, so the local either shadows it or is easy to mistake for it. I'll rename it `next`, since it describes the word that follows. Further down, `length` holds what `preposition_at` returns, and the code uses it to advance `k` past the preposition. It counts words, not characters, so `preposition_words` says that directly.

This is a pure rename. The scan bounds (`preposition < k + 3` and `words.size()`), the `read_words(preposition + 2)` call, the break when nothing matches, and the update to `k` all stay the same. I'll check that neither new name collides with anything else in `look_before`. The existing tests on preposition phrases should pass unchanged. No new test is needed, because the output must be identical.